Several death tests in the runtime-error suite depend on how the platform, allocator or build setup behaves, or match the whole of stderr exactly, so whether they pass depends on the environment more than on our error reporting. That makes the suite noisy. Cut these cases back so every death test left checks something that holds everywhere: an exit code plus the end of the report, inside a named procedure of the test module. Keep the coverage of raised and checked errors, bounds checks, null procedures, out-of-memory and signals.

Right now `in_context` takes an optional module name that defaults to "Tests". Only the IndexOutOfBounds case passes another one, "Inc/GUI". Most assertions use `ends_in`, which pins the error number, message, line and procedure. Two of them use `exactly` instead: the bare `RUNTIME_ERROR(8, 0)` raised outside any context, and the `Array<String>` bounds case. Those compare the full stderr text, so they break if anything else writes to stderr during the death test.

The out-of-memory and abort cases are the other weak spots. `Array<Huge>` over 2^32 elements of 64 KiB makes a real byte count, 2^48 bytes, and asks the allocator for it. The comment says that exceeds any address space. In practice the result depends on overcommit, on sanitizer allocators that may kill the process their own way, and on how large the address space actually is. The `std::abort()` case expects error 14 with the "abnormal termination" message. SIGABRT is exactly the signal that debug runtimes, sanitizers and the death-test machinery tend to take over, so that outcome is probably not stable either.

I could loosen the `exactly` checks to `ends_in` instead of dropping them. But each removed case mostly repeats something already covered. RUNTIME_ERROR is already exercised under "OUTER". The bounds path is covered by the `Array2` GRID case. Out-of-memory is covered deterministically by ALLOC2, whose element count cannot fit in 64 bits, so the failure comes from arithmetic rather than from the allocator. The uncaught `bad_alloc` in THROWER also stays. The per-signal loop still checks signal handling, just without SIGABRT. Keeping weaker copies would add maintenance without adding coverage.

Once the "Inc/GUI" case is gone, nobody passes a module, so I drop that parameter. `in_context` then always builds `ErrorContext{"Tests", proc}`, and I change its comment to say Tests::proc. `struct Huge` loses its only user and goes too. In OutOfMemory the variable `line2` becomes `line`, since there is no longer a first `line` to clash with. Its `__LINE__ + 1` has to stay directly above the lambda it refers to, or the reported line will be off.

I still need to check whether `exactly` and `report` are used anywhere else in the file. If they are not, they should go as well, so that builds which treat unused-function warnings as errors keep compiling. I also need to make sure the ErrorContext nesting test near the top does not rely on the module parameter.

After the change, every remaining death test should pin the exit code and the end of the report: error 1 for the illegal function call with line 42, 4 for the checked error and both out-of-memory paths, 6 for the two-dimensional bounds case, 7 for the null procedure, and each listed signal mapped to its own number. The procedure name should appear in each report, and the line should be 0 where no source line applies. Running the suite under an ordinary build and under a sanitizer build is the way to confirm that what is left does not depend on the environment.